Each binding test file carries its own copy of the same fixture. One piece sets up an App and a BindingTable and registers one group of bindings in SetUp. Another wraps table calls so that they check the call went through. A third takes the current book away, checks that every operation answers "未打开账套，请先选择账套" with success false, and then puts the book back. The copies differ only in the base fixture and the registration function. Folding them into one shared piece means future fixes land once and new binding tests need far less setup.

The order bindings test defines OrderBindings on top of testing::OrderBookTest. Its SetUp calls register_order_bindings(app_, table_). Its call helper runs table_.call, expects out.ok, and returns out.value. Its EveryOperationNeedsAnOpenBook test calls take_current_book, loops over twelve operation names checking the refusal message, and then republishes the book under id 1. The stock document, POS shift, VIP and VIP card tests repeat the same pattern. They vary only in base fixture (OrderBookTest, OpenBookTest, a templated Base) and registration function, so the duplication comes from copy-paste and not from any real difference.

I want a single template in a shared support header, parameterised on the base fixture and on the registration function. The registration function can be a non-type template parameter because every register_* function has the same (app, table) signature. The order, stock document and POS shift test classes then shrink to one line deriving from WithBindings<Base, register_x>. I could have used a plain base class that takes the registrar at construction, or a virtual hook. The template keeps the existing Base choice open, and it lets the VIP files turn their local templates into alias templates. One catch is that an alias cannot be named bare inside a derived SetUp the way an injected class name can. Those callers have to spell out the full specialisation, so the VIP card file needs that edit.

The open-book loop also moves into the fixture, as a helper that takes a list of names. It has to keep restoring the book exactly as before, via publish_current_book(1, book). Otherwise later tests in the same binary lose their open book. After the move, each existing test should still pass unchanged. The name lists must stay complete, because they are what pins that every operation refuses without an open book.